The reports tests read connection progress through the controller's whole state snapshot: `state().isConnected`, `state().isConnecting` and `state().status`. The controller is changing so that it answers these three questions itself, and the snapshot is left mainly for figures such as bytes, rates, session time and public address. The reports suites on the real core and on the scripted service should read connected, connecting and status straight from the controller, like the home and app suites do. Every check should keep its meaning. Otherwise these tests lag behind the controller's interface or stop building.

These tests drive `HomeController` through connect and disconnect against a real core and against a scripted service. After each step they check `_h->controller->state().isConnected`, `state().isConnecting`, or `state().status.phase()` and `state().status.error()`. The session-report and periodic-report tests assert connected after the first `toggleConnection` and not connected after the second. The ban tests wait for `ConnectionPhase::blocked`, then check that the controller is not connected, and the real-core one also checks that it is not connecting and that the error reads "Access blocked". The scripted fixture's `TearDown` disconnects only when the snapshot says it is still connected.

The controller is gaining `isConnected()`, `isConnecting()` and `status()` as direct accessors. Connection state probably now has its own answer on the controller and no longer rides along in `ConnectionState`. The other suites (the scripted home tests, the real-core home tests and the app test) are moving to these calls at the same time. They still read `state()` for `bytesSent`, rates, `sessionDuration` and `publicIp`. So the split is clear: connection progress comes from the controller, and traffic and address figures stay in the snapshot. This file should follow the same split so the whole test tree uses one interface.

I could keep these reads on `state()` as long as the fields still exist. That would leave two sources for the same fact, and whether they agree would depend on when the snapshot is refreshed against when the accessor is read. In `spinUntil` predicates, reading the accessor means each poll asks the controller for its current phase and does not depend on a copied struct. A small helper in this file that wraps `state()` would only hide the difference. Calling the accessors directly matches the other suites and keeps each assertion easy to read.

Each replacement must keep the same meaning. `ASSERT_TRUE(isConnected())` keeps the `<< _core->stderrText()` tail, so a failed connect still shows the core's output. The blocked checks keep the 30s timeout and still compare `status().phase()` against `ConnectionPhase::blocked`. The real-core one also keeps comparing `status().error()` against "Access blocked". `TearDown` keeps its guard, so a test that is already disconnected does not toggle again. Toggling again would turn a finished test into a fresh connect. Nothing else changes. The telemetry checks (`reportInFlight`, `idle()`), `statisticsLoopRunning()`, the supervisor's `backgroundTasks()`, the tray states and the core request counts all stay as they are.

One edge case is the ban path. There the phase becomes blocked while `isConnected()` and `isConnecting()` are both false. The phase list still contains `connected` earlier, because the connection really did come up before the ban ended it. The accessors must report that combination the same way the snapshot fields did. If `status()` gave a copy taken at a different moment from `isConnected()`, the three checks after the wait could disagree. This is worth a look in the controller, but the tests should not need to change for it.

No new test is needed. The existing assertions are the specification, and they pin down the key points. The connect and disconnect reports are awaited by the toggle. Periodic reports keep coming while the window is hidden. The user's own servers are never reported. A ban ends the connection with exactly one `/api/disconnect` and the tray sequence of true then false. If those still pass through the new accessors, the move kept behaviour the same. If one fails, it points to a real difference between the accessor and the old field.